The fuzz harness misses parsers that read past a string's terminating zero. The overrun lands in allocation slack that AddressSanitizer does not guard, so nothing is reported. Such overreads should surface as AddressSanitizer reports during fuzzing rather than pass silently.

The harness already exports `__ubsan_default_options` so that every UBSan report stops the run, except the framework overflow named in the suppression list. It sets nothing for AddressSanitizer, so ASan runs with its defaults. A heap string's buffer has a few bytes of slack after the terminator that ASan does not poison. By default those bytes are filled with 0xbe. A parser that skips the zero probably hits 0xbe, treats it as a character it does not accept, and stops while still inside the slack, so no error is raised.

I don't want to change the parsers or pad the input. I'll give ASan a default options hook in the same style as the UBSan one: declare `__asan_default_options` with C linkage and return `malloc_fill_byte=32`. With spaces in the slack, a parser that skips whitespace keeps reading into the redzone and ASan reports the overrun. Options set through the environment should still override this default. The check is a seed that ends with the buffer's zero and reaches such a parser: with this setting it should produce a heap-buffer-overflow report.